The exhaustive check in the generator tests enumerates every password the generator can produce and compares the measured entropy with the computed estimate. It only covers the older options: at-least groups, no vowels, space, last digit and removing look-alikes. It does not cover no repeated characters, excluded characters, the rule for the first character, or passphrases built from a word list. It also checks only the average entropy, not the worst case. Without both checks, a wrong strength shown to users could go unnoticed. The test should prove both figures for every rule.

Today matchesEveryPossiblePassword takes rows of groups, own characters, length and a string of extras letters. It builds the options and drives the generator once for each outcome of an enumerating random source. It adds up the chance of each distinct password and computes the Shannon entropy, then compares it with passwordEntropyBits(o), which returns an optional double. The extras letters understood are a, v, s, 9 and b. Nothing checks noRepeat, the excluded characters, the choice of first character, or passphrases.

The estimate itself also needs a second number. The mean surprise says little when one password is much likelier than the others. So I want the strength function to return both the average bits and a worst-case figure, minBits. The enumeration can check minBits cheaply: track the largest probability seen, and minBits must equal the negative log2 of it. That means the single-number passwordEntropyBits probably gives way to passwordStrength, which returns a Strength holding bits and minBits. Its other callers still need a look.

I extend the extras code instead of adding a separate test. The enumeration machinery already proves any option exactly, so each new rule gets its own letters. r sets noRepeat. x excludes "a1" so that a group, the own pool and the last digit all lose characters. L, l, U and D pick the kind of first character through a small map. The rows aim at the corners: own characters with a duplicate ("aab1") under no-repeats, at-least groups that share characters with no repeats, a first letter followed by the space, a first digit combined with at-least and a last digit, and one row with every rule at once. Each of these is where a closed-form count is most likely to double-count or miss a case.

Passphrases go through the same loop when the group string is w. The own column holds the words, separated by '|' and turned into newlines for readWordList, and the length column becomes wordCount. For passphrases, C capitalises words and D puts a digit between words. An underscore drops the separator; otherwise the separator is '-'. Because D means a first digit for ordinary passwords, the first-character map must be skipped when the group is w. Otherwise a passphrase row would quietly set startWith as well. The sink is filled by the passphrase generator's make with a count of one in place of generator.run.

For passphrases the test compares both bits and minBits with the single entropyBits figure. That only holds if every phrase is equally likely. The rows "sun|moon|star" with no separator, and "a|b" with three words and a digit, are chosen to catch a collision. With no separator or with one-letter words, two different choices could produce the same string, and the enumerated entropy would fall below the computed one. If that happens, either the generator or the estimate is wrong and the test should say so.

Beyond this file, I probably need the options to gain noRepeat, excludedCharacters, startWith with the FirstCharacter kinds, wordCount, capitalizeWords, digitBetweenWords and wordSeparator. I also need the Passphrases type and the readWordList helper in the passphrase header. The failure message should print all four figures, computed and enumerated bits and minBits, so a mismatch points straight at the rule involved. The totals-to-one and no-error-prompt checks stay as they are.